The stop-on-input setup and the node-with-axes query go ahead and touch shared kernel node data even when the host lock could not be taken. In that case they should back off rather than read or write unguarded state. Configuring stop-on-input PDOs should then report that the cycle is not running, and the query should report no nodes, matching how the other drive services behave.

Today `NodesWithAxes` builds a `HostLock` and reads `context.nodes.NodesWithAxes()` without checking that the lock is held. The `!ownDrive` branch that calls `SwitchToAxis` on the input node does the same. `ConfigureStopOnInputPdos` takes a plain `StopOnInputMachine` from `ReadStopOnInputMachine`, which is probably also where the lock is taken. The host lock can fail to be acquired, which presumably happens when the cycle is not running. If it fails, these paths still dereference node pointers outside the lock. The neighbouring services (gantry, handwheel, guarding, homing, axis_services) are getting the same guard: check `lock.held()` and return `kernel::kCycleNotRunning`, or a neutral value where no status can be returned.

I follow that pattern here. `NodesWithAxes` returns 0. The input-axis switch returns `kCycleNotRunning`. `ReadStopOnInputMachine` returns a `std::optional` that is empty when the lock isn't held, and `ConfigureStopOnInputPdos` maps an empty result to `kCycleNotRunning` before it uses the machine. I use an optional rather than an empty machine, because an empty machine would look like "no interpolated axes" and quietly configure the wrong thing. `ReadStopOnInputMachine` itself and any other callers of it need the same update. A test should make the lock fail and check that configuration returns `kCycleNotRunning` and that no node state changes.